Quiz topics are passed around as bare integers from 1 to 11, with 0 meaning "no quiz". Each place keeps its own magic number, such as 10 for the fit-concepts chapter. A wrong or out-of-range topic goes unnoticed. Topics should be a named, checked kind, so a wrong topic is caught rather than silently misread.

Here, helpState reads the pupil's fit-concepts result through a file-local constant kFitConceptsTopic set to 10. It indexes state::session().record.lessonResult with it, and the ISO chapter uses that result to know whether the ± tolerance has been met. The same bare-int convention runs through the quiz screen, frameFor, the lesson catalogue, the chapter rows and the record merge. Nothing stops a stray 0 or 12 from being used as an index, and nothing ties the 10 here to the fit-concepts quiz anywhere else.

I am giving the project a state::QuizTopic enum, with a None member and a lessonResult keyed by it. This file can then name QuizTopic::FitConcepts directly, and the local constant goes away. I could keep the constant and only retype it, but that still duplicates the mapping. The other call sites have to follow, including switches, which should list None explicitly rather than fall to a default. A test should check that this lookup reads exactly the same lessonResult slot as the fit-concepts quiz writes.